When the installer runs on a terminal that goes away without a hangup signal, it can wait for ever. This happens when the program's session has that terminal only as stdin and stdout, not as its controlling terminal, so nothing sends SIGHUP when the far side closes. The run then sits at the drive form with no one left to answer. The wanted behaviour: end of file on the terminal ends the run. The installer should write "installer: the terminal has gone away" to stderr, exit with code 2, and write no configuration file. This matters for runs under supervisors, pipes or detached sessions, which today can leave a process hanging.

The installer reads keys from its terminal and redraws its form. When the terminal closes, the program probably relies on SIGHUP from the kernel to stop it. That signal only comes to a session whose controlling terminal has hung up. If the process is in a fresh session (after setsid) with a pty slave as stdin and stdout, closing the master sends nothing. The key reader then sees reads that return zero, or poll reporting hangup. I still need to look at the input loop and check how it treats a zero-length read. My guess is that it retries or ignores it and goes on waiting. That is the cause of the hang.

The fix belongs where bytes are read. Zero bytes, or a read error that means the peer is gone, should count as the end of the terminal rather than "no key yet". The run should leave through the same path as other fatal terminal problems: restore what it can, print "installer: the terminal has gone away" to stderr, and exit with status 2. A timeout on input would be the wrong answer, because an operator may leave the form open for a long time. An end of file, by contrast, is certain. Writes to a pty with no master may also fail with EIO. I need to check that the output path does not loop on those failures, or write the message to the dead terminal instead of to stderr.

Edge cases: end of file may come in the middle of an escape sequence, which must not be taken as a lone Escape that cancels the run with a different code. The check must also apply only to the terminal input, not to the files the installer reads. In this case nothing has been chosen yet, so no configuration file should be written.

The test should reproduce this exactly. It opens a pty, forks, calls setsid in the child so there is no controlling terminal, and runs the installer with TERM=xterm-256color and stderr sent to a file. It waits for "SELECT THE DRIVE", then closes the master. It then polls waitpid for about ten seconds (200 tries of 50 ms), killing the child if needed. It asserts that the process ended, with exit code 2, the exact stderr line, and no C/QELOX001.CFG.